Several control-measurement sources each keep their own private copy of the same two helpers. One saturates a 64-bit sum to the 32-bit range, and the other builds a rectangle from four such sums. The speed-button, check-box, progress-bar and button measures all repeat them. Any fix or tweak to the saturation rule has to be made in four places, and the copies can drift apart. I want a single shared implementation that every one of these files uses. Each function should keep returning exactly the values it returns today.

Today this file sums every measure in 64-bit `Int`. A file-local `Clamped` clamps the result to the `std::int32_t` limits taken from `<limits>`. `MakeRect` applies `Clamped` to each of four coordinates. `ContentMargin`, `MaxCaptionWidth`, `GlyphRect` and `CaptionRect` all go through these helpers. The check, progress and button sources carry near-identical copies, and the button file keeps only `Clamped` and clamps its rectangles by hand. The duplication is the whole problem, and there is no behavioural bug here.

I plan to move the saturation into a shared header as `ClampToInt32`, with a rectangle variant `RectFrom64`. Every caller will use those instead of its own anonymous-namespace copy. A shared helper in one place beats extracting a base class or a macro, since these are plain free functions over `Int`. Once the local helpers go, `<limits>` is no longer needed in this file. `<algorithm>` is probably still needed elsewhere in the file, so I keep it. I also shorten the comment on `Int` so that it points at `ClampToInt32`.

The shared `ClampToInt32` must clamp to the same `std::int32_t` min and max as the old `Clamped`. `RectFrom64` must clamp all four coordinates independently, in left, top, right, bottom order. It must not normalise or reorder them. The declarations still need a look to confirm they sit in a header every one of these files already includes. Tests should pin down the saturating ends. Examples are a huge positive `Margin` in `ContentMargin`, a negative-overflowing width in `MaxCaptionWidth`, and out-of-range glyph or caption rectangles. This way the refactor is checked against the old outputs.